When a STEP or IGES file is too damaged for the kernel to transfer, the contents report says "it holds a value no model holds". That wording fits only bad numbers and misleads for other kinds of damage. The report should say plainly that the kernel cannot take the file, and the reading code should share one kernel-guarding setup.

Today the source-model reader and the contents describer both guard their kernel work with a QuietKernel taken from a top-level header. Before transfer, both call damagedModelValue, which comes from the exchange hooks. The describer then reports "it holds a value no model holds: " followed by whatever that call returns. The check is really about whether the kernel can take the model at all, and its transfer would loop or fault. I'm moving to the renamed damagedModel and a KernelScope under reading/, so both readers use the same guard, kept as a local named quiet, wrapped around the same OCC_CATCH_SIGNALS block. The describer's comment should point at ExchangeHooks.h instead of ModelNumbers.h.

The message becomes "the kernel cannot take it: " and still carries the same detail text. The NimbFiles test has to match that new prefix, while still finding the "(StepGeom_CartesianPoint) holds nan" detail after it. The damaged-files test has its own copy of middleParameterLine, and probably should use a shared fixtures version so there is only one.